The snapshot tool's command line is fragile and does not match the rest of the program. It has no --help or --version. Its errors are in English, while the tool is meant to speak Spanish. A repeated option or a stray extra word is silently accepted or misreported. The list of figures is kept separately from the program's own list. An empty --out is reported as missing. A tiny but valid --up is rejected, and an absurdly far --eye is accepted. The picture size cannot be chosen. I want a strict, translatable command line whose errors are single lines.

Today ParseArguments walks argv two entries at a time and assumes every flag is followed by its value. Apply turns each pair into a field or an English error string. The figure names come from a private std::map, and ParseDouble is built on strtod, which probably depends on the C locale. Nothing stops a flag from appearing twice, and the later value silently wins. There is no help or version output. The usage text is a fixed C string. A value that contains a newline is pasted straight into the error, so the "one line" promise in the header can break.

The pair-walking loop is the root of most of this. It cannot offer --help, it cannot tell a missing value from an extra argument in any useful way, and --opt=value would need more special cases. Rather than grow it, I'll hand the grammar to QCommandLineParser. I'll keep one Options struct, whose All() and View() lists drive registration, the duplicate check and the script conflict check. A small table then maps each view option to a reader function that validates its value and returns an error line, or an empty string when the value is good. The result becomes a ParsedCommandLine holding either arguments, text for stdout, or one error line. Every message goes through QCoreApplication::translate and is written in Spanish. Every echoed value is passed through OneLine. Figure names and the usage line will be built from kFigureNames and FigureFromName, so the two lists cannot drift apart.

The numeric edge cases need care. The old up check computed Length(Cross(up, eye)) == 0. With an up of about 1e-200, the squared terms underflow and a valid direction is refused. I'll normalize both vectors first and then ask whether any component of the cross product is nonzero. An all-zero up is rejected explicitly before that. For the eye, I'll reject the origin by comparing components rather than by length, which underflows. I'll also cap the distance at kMaxEyeDistance, because beyond it the projection's squared distances overflow. --angle must be a whole number from 0 to 89. --scale is new, bounded by kMinScale and kMaxScale. An --out or --ops given but empty gets its own message instead of "missing". Any leftover positional argument is an error that names the first one.

--script keeps refusing view options, but only the ones in View(). Since viewGiven goes away, --scale becomes compatible with a script, and the up/eye frame check is skipped when a script is given, as before. scriptGiven replaces testing the script path for emptiness, so an empty --script still counts as a script and conflicts with view options.

Elsewhere, the header changes to QString fields, adds scale, scriptGiven and the new constants, and replaces kSnapshotUsage with SnapshotUsage(). The tool's main has to build a QCoreApplication with its name and version set, so the version option prints something real. It must print text to stdout, print errors through its single-line printer followed by the usage, and exit with 2 on a bad command line. numbers.h and one_line.h need ParseDecimal, ParseVector and OneLine. I still need to check that ParseDecimal rejects non-finite values as strtod plus isfinite did.

Tests should pin down several things. --help and --version return text and no error. A doubled --zoom is refused. An extra positional word is refused. A figure name outside the table is refused. An angle of 89.5 or 90 fails, while 89 passes. An up of 1e-200,0,0 with the default eye fails only because it lies along the line of sight, while 0,1e-200,0 passes. An eye beyond 1e150 and an eye at the origin fail. A scale of 0.2 or 17 fails. --script together with --angle fails, but --script with --scale passes. Empty --out and --ops give their specific messages. A value containing a newline yields an error with no line break.